The test files each repeat the same small helpers. Every file builds paths from the KESTRELWING_ROOT macro in its own way. Several files also write their own finiteness checks over glm vectors and matrices, using names like isFinite, allFinite and expectFinite. The wanted outcome is one shared way to find the project root and one shared finiteness check across the tests, so the copies cannot drift apart.

Right now this mesh test builds asset paths by joining the KESTRELWING_ROOT macro with "/assets/". It also keeps a local isFinite for glm::vec3 built on std::isfinite, and statsOf uses it on the normal, tangent and bitangent of each vertex. Other tests do the same work in their own ways. The camera tests loop over a mat4 in allFinite, the path rotation tests use expectFinite, and the Vulkan test context defines projectRoot. I am moving to a shared projectRoot() from ProjectFiles.h and a shared isFinite from app/Finite.h, and these other test files need the same switch.

As far as I can tell, the shared isFinite takes a glm::mat4, since that is how the camera and rotation tests call it. So I pack the three vectors into a mat3 with tangent, bitangent and normal as its columns. That is the tangent frame as the shaders take it. I then widen it to a mat4. The extra row and column hold only 0 and 1, so they never turn a finite result into a non-finite one. A NaN or infinity in any of the three vectors still makes stats.finite false, just as before. With the local helper gone, this file no longer needs <cmath>. The test should still flag any vertex whose tangent frame is not finite, and still find the assets under the project root.